The cheque and envelope layout windows mark the layout as modified only when a key that produces text, or Enter, is pressed in one of their edits. Deleting with Backspace, pasting or undoing leaves the layout looking unchanged, so closing may skip the save prompt and lose work. Meanwhile Enter alone, which changes no text, sets the mark. Any real text change should count, and nothing else should.

Right now LayoutEditKey does two jobs. It sets `modified` when the key is Enter or has non-empty text(), and it handles Enter by redrawing and selecting the edit's text. A key filter is the wrong place to detect changes. Backspace and Delete carry no text in the way this check expects, paste and undo arrive by context menu or shortcut, and Enter sets the mark while changing nothing. The cheque form also sets the mark by hand on Enter in separateLen. I will cut the marking out of LayoutEditKey so it only handles Enter, and add a MarkLayoutChanges helper that listens to the edits' own signals. For QLineEdit I use textEdited, because it fires on user changes and not on the window's own setText. QPlainTextEdit has no matching signal, so I connect textChanged and check document()->isModified(). That check holds only if the window's own setPlainText leaves the document unmodified, and I should confirm it does.

The windows pass in the edits the layout keeps. The cheque form has to leave out `amount`, because it belongs to the contact, not the layout. The envelope's preset sender text also needs a look. The lambdas capture a pointer to the flag, so `window` is the connection context that holds the mark. A test should check that Backspace, paste and undo set the mark, that Tab, Enter and the arrows do not, and that typing in the cheque amount does not either.